Parsing a statement with a great many named parameters is slow. Every placeholder name is checked against all the distinct names seen so far, so the cost grows quadratically. Parsing should take time linear in the number of parameters. Numbering must stay the same: case-insensitive reuse, with first-seen order preserved.

parseStatement keeps a QStringList of case-folded names that runs parallel to out.names. For each placeholder it calls folded.indexOf(key), which is a linear scan. A statement with many distinct parameters therefore costs quadratic time. I'll replace the parallel list with a QHash from the folded name to its index. A lookup that returns -1 means the name is new. In that case the index is out.names.size() taken before the append, so first-seen order and the "?N" numbering (index + 1) come out as before. The original spelling still goes into out.names, and the folded key serves only for lookup.

Params::rebuild has the same pattern, calling find per name. It needs a hash keyed by the folded name to carry values over. It also needs the QHash include. A test should pin down that repeated names in differing case map to the same ?N, that numbering follows the order of first occurrence, and that a large parameter count parses quickly.